The switch loop in `Driver::drive()` is one long loop body. In each iteration it preloads the next file, sends or arms the switch in one of four mode-specific ways, waits for the switch outcome, and waits for the new file's first frame. The state of the file on screen is kept in three loose local variables that get updated at the bottom of the loop. This makes the loop hard to follow and easy to break when a mode is added or changed. I want the loop broken into readable steps with the same behaviour, the same failure messages and the same records.

Right now `drive()` plays the start-up clip and waits for its first frame. It then runs `total` switches. Each iteration builds a `SwitchRecord`, waits for idle cleanup, and preloads the next path. After that comes a four-way branch on `Mode`. Armed calls `armed_in_time`. Preload sends `CMD_SWITCH` at once. End sets `switch_on_end` and either sends immediately, if an end was already reported, or waits up to 30 seconds for a `Sent` event. Mid sleeps to a jittered target after the current clip's start. Each iteration then waits for `Done` or `Rejected`, and then for an arrival of the next clip. Three locals, `current`, `current_start` and `current_ms`, track what is on screen, and the tail of the loop rewrites them together. `next` is computed separately as `(current + 1) % CLIP_COUNT`.

The loop mixes three concerns: timing the send, checking the outcome, and bookkeeping. The three "current" variables always change together, but nothing ties them to each other. I will group them into a small struct describing the file on screen: clip index, first-frame time, and length in ms. The loop body then becomes: fill the record, clean up, preload, send, await, then replace the screen in one assignment.

I will split the work into two member functions rather than one. Sending is mode-specific and needs the screen, for the mid target and the end-failure message. Awaiting is mode-independent and needs only the record, plus outputs for `last_done` and the new start time. A single helper would just move the long body elsewhere. I considered a per-mode dispatch table or separate functions per mode. But the End branch shares `last_done` and the timeline logic closely with the others, and four tiny functions would scatter the timing rules. So one `send_switch` keeps the modes side by side.

Behaviour needs care at several points. The Armed failure path must still push the record with `driven_ok = false` and return false without calling `fail`, as before. `send_switch` returning false short-circuits `await_switch`, which keeps that. `r.to` now replaces `next`, and it is set once from `screen.clip`, so the lambda must capture `r.to` by value. The error strings used `k`; they will use `r.index`, which equals `k`. The end-failure message uses `screen.ms != END_CLIP_MS` in place of `current_ms`. The initial screen length must be `o_.mid_clip_ms` converted to double, matching the old `current_ms`.

`last_done` is both read and written. `send_switch` reads it to look for a reported end or an armed check. `await_switch` updates it by reference only after a successful outcome, which is the same point as before. `new_start` is initialised to zero and set only on success. The screen is assigned only after both steps succeed, and the record is pushed in the loop after that, as today. Nothing outside this class should need to change, though callers that inspect `records` are probably worth a glance.

Tests should pin down the following. A full run over all four modes produces the same number of records, with the same from/to clips and lengths. A rejected switch still yields "switch N was rejected" with the correct index. An armed switch that misses its window records `driven_ok = false` and stops without a second record. A mid switch's target is still measured from the first frame of the clip actually on screen after the previous switch.